The movements panel's boleto button only understands a boleto's digitable line or barcode. More and more bills come as a PIX "copia e cola" code instead, and today there is no way to use one: the user has to type the amount and the recipient by hand, and the code itself is lost. I want the same button to also accept a pasted PIX code. It should fill in the amount when the code carries one, note the recipient, set the payment type to PIX, and keep the code with the movement so it can be copied again later to pay.

Right now cmdBoleto_Click asks for text with the prompt "Cole a linha digitável ou o código de barras do boleto:". It pre-fills the box with the formatted linhaBoleto, hands the text to leBoleto, and on success calls poeBoleto. poeBoleto sets the amount, the due date and the payment type, and stores the digits in linhaBoleto for the save. A PIX code pasted here is simply read as a malformed boleto and rejected. There is a PIX reader already, lePix and LeituraPix, with tests for accepting and rejecting codes. What is missing is the panel wiring, somewhere on the movement to keep the code, and a PIX payment type.

I will keep the single button and route by content. A BR Code always begins with the payload-format field "000201", so a trimmed text that starts with it goes to lePix, and everything else goes to leBoleto as before. A second button would be more UI for the same gesture of pasting a code. The prompt changes to mention the PIX code. The pre-fill shows codigoPix when the movement holds one, and otherwise the boleto line as before, so a stored code comes back to be copied. If lePix fails I show its erro, for example the CRC message, and leave the panel as it was.

poePix follows poeBoleto's shape. First it refuses a code longer than campoCodigoPix().tamanho, since the column could not hold it. It also refuses a value above ValorMaximo, which is probably the same cap the boleto path uses. Then it writes the value when there is one. It puts the recipient into txtObservacao only when that box is empty, as "nome (cidade)" or just the name, cut to maxLength, so an observation the user already typed is kept. It selects CodigoPagamentoPix, a new code 7 that needs adding to tiposPagamento as "PIX". It stores the code as read and marks the change. A code with no amount is accepted, but I tell the user to type the value: dinamico() gets its own wording, because there the bank supplies the amount at payment time.

Around the panel, codigoPix has to behave just like linhaBoleto. It needs to be a member. It is cleared in Limpa_Campos and carregaCamposExtras and loaded from the record when the column exists. It goes into ValoresPainel, and gravaMovimento writes it through textoOuNulo only when it changed and the field exists. campoCodigoPix() has to be declared in the schema header. The header also needs a forward declaration of CodigoPix and the poePix prototype.

Tests should cover four cases. A static code with a value on a new movement gives the amount, the recipient with its city, and PIX. The same code with an observation already typed keeps that observation. A dynamic code leaves the value empty and shows the dynamic message. A tampered code shows only the CRC error and changes nothing. Leading spaces and a trailing newline around the pasted code must still be recognized. It is also worth checking that the code survives a save and reload and is cleared for a new movement and in generation.